Exporting meshes to the scene file format quietly loses what the mesh's original file carried and a scene file cannot hold: materials, smoothing groups, vertex colours or w, texture coordinates with one or three numbers, and `mtllib` or `g` lines. Users get no sign that anything was dropped. The export should report, through the usual file warnings, how many meshes lose such data, so nobody is caught out later.

Today `export_file` takes the scene branch, calls `write_scene_json` with the listed shapes, and stops. It never looks at the `mesh_extras` attached to each mesh's data, even though the OBJ branch gets the `warnings` pointer. The scene writer keeps only what the host model holds, so the extras vanish silently. I'll add a predicate over `mesh_extras` that counts as "beyond the scene file" any non-empty `styles`, `vertex_flags` or `texcoord_size`, and any `obj_header` line that does not start with "o " or "o\t". Object-name lines are excluded because they are probably covered by the mesh's name in the scene, so warning about them would be noise. I'll write the scene first, then walk `meshes_below(listed)`, because that is the same set the OBJ path exports, and count the meshes that match.

I'll push one warning for the whole export rather than one per mesh, so a big scene doesn't flood the list. It starts with the path and gives the count with "mesh" or "meshes" to match. If `warnings` is null, or nothing matched, nothing is pushed. The scene branch now returns explicitly, which replaces the `else`. Tests should cover these cases: a mesh with materials exported to a scene gives exactly one warning naming "1 mesh"; two such meshes give "2 meshes"; a plain mesh, or one whose header holds only an `o` line, gives no warning; a null `warnings` pointer does not crash.